The font-metrics benchmark file still names its file-local constants in ALL_CAPS: the question count and the fonts directory. The project is moving constants to the kCamelCase style, and the drawing color's black constant is now spelled Color::kBlack. The benchmark has to follow both changes. It should keep building against the renamed color, and its own constants should match the style used across the rest of the benchmarks and tests. Nothing about what the benchmarks measure, how many items they count, or which fonts they load should change. This is a naming cleanup only.

This benchmark file keeps two constants in an anonymous namespace. QUESTIONS is a constexpr int set to 100000. FONTS_DIR is a std::string built from the TESSIVA_FONTS_DIR macro. QUESTIONS sets the inner loop bound in every benchmark body: symbol and text advance/box, the unique-string Qt case, the line-metrics loop, the two bare QFontMetricsF variants, and the path recording. It also multiplies state.iterations() in each SetItemsProcessed call. FONTS_DIR forms the paths to Bravura.otf and FreeSerif.ttf in both qtProvider() and ownProvider(). BM_RecordPaths also sets a pen with Color::BLACK.

The need comes from a project-wide rename to kCamelCase for constants. Elsewhere the color constant becomes Color::kBlack, StaffType::MAX_LINES becomes kMaxLines, FontsResources::TABLATURE_FAMILY becomes kTablatureFamily, and the test helper header's FONTS_DIR, BRAVURA and FREESERIF become kFontsDir, kBravura and kFreeserif. For this file, Color::BLACK is the part that forces a change. Once the color constant is renamed, this benchmark stops compiling unless the pen line uses Color::kBlack. The other two names are local, so renaming them is for consistency, not correctness. Other benchmark files already take the same path, one renaming its own FONTS_DIR to kFontsDir and another its group counts to kGroups and kGroupsPerMeasure, so I'll use the same spelling here.

I considered some cheaper options. One is to add a temporary alias Color::BLACK next to the new name. Another is to keep the local ALL_CAPS names, since nothing outside the file sees them. An alias would leave two spellings of the same constant and keep the old style alive. Skipping the local rename would leave this file as the odd one out in the benchmark set. A plain in-place rename is the cleanest. The anonymous namespace limits the new names to this translation unit, so they can't clash with the kFontsDir inline variable in the tests namespace orva::draw::tests. That one lives in a different namespace and probably isn't included here anyway.

The edge cases are about keeping behaviour identical. The value stays 100000 and the type stays constexpr int. Each SetItemsProcessed must still multiply by the same constant, so items-per-second figures stay comparable with earlier runs. The font paths must keep the same "/bravura/Bravura.otf" and "/FreeSerif.ttf" suffixes. Each QUESTIONS occurrence must be replaced, because a missed one would fail to compile rather than silently diverge, which is reassuring. The pen logic must stay the same: a new pen every 16 paths, width 1 + (i % 5). Only the color name changes.

Other code has to move at the same time. Every user of Color::BLACK needs updating, including the staff type benchmark, the staff type tests and the beam benchmark. So do users of StaffType::MAX_LINES and FontsResources::TABLATURE_FAMILY, and the font engine tests that read FREESERIF and BRAVURA from the shared test header. A project-wide search for the old spellings is still needed, since any remaining reference will break the build.

No new test is needed for a rename. The check is that the benchmark target compiles and the benchmarks still run and report the same item counts. The existing font engine and staff type tests, built against the renamed constants, cover the shared names. A successful full build across the benchmarks and tests is the real signal that nothing still uses an old spelling.